When a save is killed partway through its renames and the user then edits the project in place, the next Load can complete the killed set over that edit and lose it. This can happen in the original folder or in a "cp -a" copy of it. The set's journal records only what the set wrote. It does not record what each target held when the set began, so recovery cannot tell a stale set from a current one. Recovery should notice the change, leave the user's edit alone and say why. Journals already on disk must still load.

The set record now has a second form, "caldoryne-set 2". Each file line holds the name, the kept version (possibly empty), the temporary and the written digest. That is enough to finish a killed set, but not to see that the target was changed afterwards. An in-place editor writes into the same inode. The kept version is a hard link, so it changes alike and gives no warning. A copy made with cp -a carries the same stale journal. I want the journal to hold, beside the written digest, the digest of what each target held when the set began. Recovery can then compare that digest with what lies there now and refuse to complete over a change. Recording inodes is not enough, because they do not survive the copy, and a content digest does.

The new third form gets a sixth field. It must be a digest exactly where a kept version exists and empty where nothing is kept. A kept version without a digest is rejected, and so is a digest with nothing kept. The field must be a real digest: 64 characters of 'z' must fail. The 64 'a' and 'b' test values pass, so the check is probably on hex characters. Second-form journals must still be read, and written back byte for byte in their own form, so the record has to remember which form it came from. A second-form line with six fields is malformed.

The unit test table pins down each of these cases and checks a round trip through toBytes() for every accepted text. The loader's recovery path and its "changed since" message still need wiring and a look. The same idea of holding earlier state applies to the zone export's staging folder.